The command-line tools report every usage and runtime error in English ("unknown option --x (see --help)", "option --out needs a value", "error: …"). The people running these imports read Chinese, and the rest of the tools' output is being translated too, so the errors should be in Chinese as well. When a failure comes from a lower layer whose wording is still English, it is worth seeing that original text while diagnosing a problem, but not every time. A user should be able to ask for it with --verbose. Usage mistakes should still exit with the usage status, and other failures with the failure status.

Today the shared entry point runTool catches every std::exception, prints "tool: error: " plus what(), and picks the exit code by checking dynamic_cast to UsageError. The messages come from usageText, which builds strings like "unknown option --name (see --help)" through a small option() helper. All of this is English, so the wording needs to change. The exit code decision also needs to stay correct once the printing gets more involved.

I will translate every usageText case and the fallback into Chinese. The option() helper becomes a one-liner producing "选项 --name". For unknown and missing options I reword the sentence rather than reuse the helper, because the Chinese word order reads better that way. The NotANumber message keeps the limit and the offending value. For printing, I add printToolError, which writes "tool: 错误: what()". When verbose is set, it also writes the English reason from englishReason as a second "详细信息（英文）" line. That line appears only if the English text differs from what() so it never simply repeats. Splitting the catch into a UsageError branch and a general branch makes the exit codes explicit, and I can drop the dynamic_cast. Usage errors never get the verbose line: they are our own messages and have no lower-level English cause.

To detect verbose I scan argv for an exact "--verbose" with asksForVerbose, not the CommandLine parser. The failure may have happened while parsing, or before any options object existed, so the check must not depend on parsing succeeding. This needs <cstring> for strcmp, which this file should include if it does not already. Each tool that accepts --verbose must also list it as a flag. Otherwise the parser would reject it as an unknown option. The DXL import does its own catching, so it should call printToolError and asksForVerbose too.

Tests should check the exact Chinese text for each UsageError kind. A usage error should still return the usage status and never print the English detail line, even when --verbose is given. A runtime failure with --verbose should print the detail line only when englishReason differs from what(). Without --verbose it should print only the 错误 line.